The unzip DLL tests build every archive with one shared helper whose name, BuildZip, says nothing about how the bytes are made. It writes them through libzip, so its output is only what libzip produces: the NUL-name test already has to patch names in afterwards because "libzip cannot write the NUL". A reader cannot tell from a call site which writer made the archive under test. I want the helper's name to say that it goes through libzip, in every test that uses it. The tests must behave exactly as they do now.

Most tests in these files get their archive from BuildZip. That covers the refused-name cases, symlink members, folders in the way, CRC damage, passwords, decompression bombs, lying sizes, stop handling, truncated archives and the disk-full case. The helper takes a list of member descriptions: name, content, method, an optional password, a time, then some trailing fields that appear to be the version made by, the external attributes and a folder flag. The symlink test, for example, passes 3 and (S_IFLNK | 0777u) << 16 in those trailing positions. The helper's real work is done by libzip. The NUL test's comment says so, and several tests patch the result afterwards with RenameEverywhere, PatchBoth32 and SetLe16.

The trouble is the name. BuildZip reads as "make a zip", not "make the zip libzip would make". Whether an archive comes from libzip matters here, because the tests depend on its exact layout and on what libzip will and will not write. The next person probably wants archives that libzip cannot produce directly, and a vague name makes it hard to see at a call site which writer produced the bytes. I am renaming the helper to LibzipZip so its source is plain wherever it is called. I keep BuildZip as a name only in this explanation.

I am choosing a straight rename over two alternatives. One is adding a comment at the definition. The other is keeping BuildZip and adding a differently named sibling later. A comment does nothing at the dozens of call sites, and keeping the generic name would leave BuildZip looking like the default even after other ways of making archives exist. The member-description shape, the argument order and the patching helpers all stay as they are. Only the name changes, so no test's meaning moves.

The rename reaches several test files: the refused-name and link tests, the CRC, password, bomb and lying-size tests, the unnamed-file and disk-full tests, the conversation, buffer and stop tests, and the archive-damage tests. The shared definition of the helper, probably in a common test header or support file, must be renamed at the same time, or nothing will build. I still need to check for other callers, and for any other place where the old name appears. The name is one character longer, so the aligned continuation lines of multi-line initializer lists shift by one column. The FolderOrFileInTheWayIsRefused call is reflowed to break after the opening parenthesis.

The formatter also reflows one unrelated assertion in LongNameIsShortenedInTheMessageAndTheReasonKeptWhole. That is the search for "d\x85" followed by "f", which it splits across lines. The two adjacent literals must stay separate. If they were joined, the escape would read \x85f, one longer hex escape rather than the ellipsis byte followed by 'f', and the test would quietly look for the wrong byte. The reflow keeps them as separate literals, which is fine. I just must not merge them while tidying.

No test should need new assertions, because the archives are byte-for-byte what they were. What should hold afterwards is that the whole suite builds with the new name everywhere and that the old name is no longer defined. Every existing expectation should stay unchanged. That includes the message codes, the extracted trees, the refusal text with its exact length of UNZIP_ACTION_TEXT_SIZE - 1, and the return counts.